The solver's fast allocation path is the only one anyone can run. Nothing checks it against a plain, literal minimisation of the same objective, so an optimisation that changes the answer could slip through unnoticed. I want the `solve` command to be able to run a straightforward reference minimiser on request, via a `--reference` option. It should print exactly the same bytes as the normal solver on every example and every bench problem. That way the fast path stays provably equivalent, and regressions show up as test failures.

Right now the tool tests run `solve` on each example problem. They check that solving from a file and from standard input give identical output. They also check that the printed totals match the sums of the printed thrusters under the ship's sign rule. Forces must be within their maxima, and the four-azimuths case must meet the demand. All of this exercises only the one solver path. It says nothing about whether that path gives the same answer a literal, unoptimised minimiser would.

My plan is to add a `--reference` flag to `solve` that selects the literal minimiser. I'll require its output to equal the fast path's output byte for byte, not just within a tolerance. Both paths go through the same printer, so byte equality is the strongest and simplest check. It also means the reference really does reach the same doubles, not merely close ones. Where the flag gets parsed and how the two minimisers share setup code still needs a look in the tool source. The build also needs to pass a bench-problems directory macro, `KESTROM_BENCH_PROBLEMS_DIR`, into the tests, next to the existing `KESTROM_PROBLEMS_DIR`.

For the tests, I'll add one more equality check inside the existing example loop and update its header comment to mention the reference run. I'll also add a new test that iterates the bench directory with `std::filesystem::directory_iterator`. For each file it asserts the fast run exits with status 0, reporting the path and stderr on failure. It then expects the reference output to match, tagged with the path so a mismatch names the offending problem. Directory order doesn't matter because each file is checked on its own.